When the JACK server stops and is later started again, the MIDI port service only notices it on its next throttled look for a MIDI system, so it can take up to the whole retry period before ports come back. For someone restarting JACK by hand or through a session manager, this looks like the program has lost its MIDI devices. A server coming back should be picked up at once: the service regains its MIDI system, listers that rested are told the setup changed, and new ports are listed. It should not wait for the retry period and should not poll more often.

Today chooseBackend walks the candidate backends and keeps the first one present that opens. When none opens, chooseBackendThrottled keeps later attempts to one per timing().midiRetry, measured from sinceLastTry. That throttle is deliberate: without a server, each look at JACK costs something, and an existing test holds that the service looks only once per retry period. The throttle is also the whole problem. A server started in between is invisible until the period runs out and some caller asks for ports again.

A starting JACK server creates files in known folders, and the code already has jackServerFolders and jackServerSign for that. So I'll watch those folders with a QFileSystemWatcher while there is no MIDI system, and only when Jack is among candidates(requested). That gives an event-driven wake-up and leaves the throttle alone. I considered shortening midiRetry instead, but that trades the cost of polling against delay, which the watcher avoids. On directoryChanged I make a look only when the service is started, has no backend, sees a non-empty sign, and the sign differs from serverSignLooked. serverSignLooked is recorded at the top of every chooseBackend, so each set of server files gets exactly one look. This matters because a killed server leaves its files behind, while one started again creates them anew. Without the sign check, unrelated churn in a temp folder would trigger looks at the cost the throttle exists to avoid. If the look succeeds I call pace() and notifySetupChanged(), as a throttled success does, so resting listers list again.

Lifetime needs care. Success inside chooseBackend stops the watch, but that success may come from lookAtNewServer, which runs inside the watcher's own signal. Destroying the watcher there would be unsafe, so I release the unique_ptr and call deleteLater. I parent the watcher to self so a pending deletion never outlives the service. watchForServer returns early if a watcher already exists, so the calls from chooseBackend's failure path and from the throttled early return don't stack watchers. The throttled early return also arms the watch for a service whose first failure came before the watch existed.

Edge cases: the folders may not exist yet when the watcher is made; that probably still needs a look in jackServerFolders. A backend other than JACK never arms the watch. Everything goes under QUIRREL_HAVE_JACK, and the methods compile to no-ops without it.

The test should build a service on Jack, stop the server and wait until hasMidiSystem turns false. It holds midiRetry at a long period from before the service is built, and restarts the server. It should expect hasMidiSystem to come back within a bounded wait, at least one setupChanged, and a newly started emulator's port to be listed, so that only the watcher, not the retry, can explain the recovery.